When a connector's ends are at the centres of two shapes that sit diagonally from each other, the orthogonal router takes two bends where one would do. The route should pick the sides that give the simpler path, without crossing either shape.

Today `port` picks a single side for an end inside its shape with side Any: `resolvedSide(rect, toward, Any)`, the one side that faces the other end. With two diagonal neighbours, each end leaves through its own facing side. For shapes like a = (0,0,120,60) and b = (300,250,120,60), those sides are probably parallel, for example Bottom on a and Top on b, or Right and Left. Two parallel exits make a Z shape with two bends. Leaving one shape horizontally and the other vertically gives an L with one bend.

So such an end gets two candidates: the facing side that comes first, and the other facing side, left/right or top/bottom. `routeOrthogonal` routes every pairing and keeps the cheapest, scoring length plus a penalty per bend, the same way the search weighs them. Ends with a single port keep the direct path. The editor side has to pass Any for sticky spots inside an element, instead of snapping to the nearest side. A test needs to check exactly one bend, an orthogonal path, and no segment apart from the first and last crossing either interior.